Hosts often re-send the Oversampling parameter with its current value. Today every such change resets the audio chain and cuts the reverb tail, even when nothing changed. Only a real change of the oversampling setting should trigger a reset, and the chain must still end up matching the most recently set value.

Right now MapParamToEngine sets resetPending for every Oversampling change, whether or not the value differs. ResetChain then reads the parameter and rebuilds the oversampler with OverSamplingFactor, which flushes the reverb for nothing. I want the mapping to compare the incoming value against the value the chain was last built with, and to skip the reset when they match. That value has to be readable from any thread, so I'll keep it in an atomic double on Brenvale. It starts as NaN so that the first change, before any chain exists, always fails the equality test and asks for a reset.

The harder part is a race. ResetChain reads the value, and the host may set a new one before ResetChain stores it. The mapping could then compare the new value with the old chain value. If the host sets it back to the old value, the mapping sees no difference and never asks again, so the chain is left on a stale value. To close this, ResetChain stores the value it read and then re-reads the parameter, and sets resetPending again if the two differ. The mapping tests need the extra argument. Tests should cover equal, differing and NaN cases, plus a threaded test showing the ratio and the reverb sample rate end at the last value set.